While the main window is being created, an error raised by a stored value as the settings are read does not reach the program's own error message, because the error handler is installed only near the end of FormCreate. Errors from that startup work should also reach the program's message.

In FormCreate the handler that sends errors to AppOnException is set through LarkspanApplication::setErrorHandler only late, after the savings grid, the settings reading and EnablePrinting have run. Slots, focus-out handling and event handlers now catch errors where Qt calls them and pass them on through the application's reportError. Qt's widget libraries are built without exceptions, so an error must not unwind through them. If a stored value raises inside such a handler while the settings load, reportError probably runs before any handler is set, and the user never sees the program's message. The fix is to set the handler as the first thing FormCreate does.

The lambda captures this, and AppOnException is probably safe to call before the rest of the form is built, but that needs a check because it may touch widgets that are not set up yet. The event-filter install stays where it is. A test should load a settings value that throws during a focus-out or a slot during FormCreate and confirm that AppOnException receives it.